The direction switch in DirectiveLoader packs each case label, assignment and break onto a single line, and the default error path onto one long line. This breaks the project's usual formatting and is hard to read and review. Reformat it to one statement per line without changing behaviour.

Today, when qbr_ is present, the loader switches on qbr_[k]. 'U' sets d.direction to 1, 'D' to 2 and 'N' to 0. Anything else calls report_character_error with lib_, kMessageDirection, kTag, index_.to_caller(k) and the offending character, then returns false. The logic is fine. The problem is layout only: several statements are crammed onto each case line, which probably differs from how a formatter lays out the rest of the file. It also makes the default branch's early return easy to miss.

I keep every label, value and call exactly as it is and just put each statement on its own line under its case label. I am not turning this into a lookup table or an if-chain, because that would change the structure for no gain. Since behaviour is unchanged, no new test is needed. Existing tests should still accept U, D and N, and should still reject any other character with the same error and a false return. Other switches in the project may be formatted the same cramped way and may still need a look.